The back-office exchange class still exposes capitalised method names, Post and LinkTest. Everything else in the code uses lower camel case, so these two stand out. MainWindow also keeps pass-through wrappers for them. The wanted outcome is for these methods to follow the usual naming. Callers should reach the exchange directly instead of going through forwarding methods on the window.

ServerExchange declares Post(const QString &) and LinkTest(). LinkTest builds the link-start request body and then calls Post. MainWindow carries two inline forwarders that just call exchange_. The settings dialog, the command-line link test, the benchmark main, and several tests all call LinkTest, some of them through the window. The odd casing is the whole problem. I'm renaming both methods to post and linkTest, and I'm dropping MainWindow's forwarders instead of renaming them. They add nothing, and callers that hold a form can use form.exchange().linkTest(). I need to check that an accessor named exchange() is really reachable from those callers.

The header comment and the comment inside transfer() mention Post by name, so they become post(). In testLinkAndShowState the call becomes exchange_->linkTest(). I'll also reindent the continuation of the .arg() call in showCreditOrPicture. Behaviour stays the same: both methods still return false at once when busy. The existing tests only need the new names and, where they called through the window, its exchange(), and they still check the request bytes, the refusal path and the busy-window cancel.